The SVG renderer writes text runs into `<text>` elements with only the markup characters escaped, byte by byte, so control characters and other code points XML cannot hold pass straight into the output and can make the SVG malformed. The PDF writer already sanitises such characters when it builds its XML text. SVG output should apply the same rules, so that any text a document contains yields well-formed XML in both backends and the two stay consistent.

Right now the PDF writer's local `xml_text` decodes the input with `decode_utf8`. It escapes `&`, `<`, `>` and `"`. Any code point below 0x10000 that is not 0x9, 0xA, 0xD or in the range 0x20 up to but not including 0xFFFE becomes U+FFFD, and it re-encodes to UTF-8 by hand. The SVG side has its own `append_escaped`, which walks raw chars and only handles the same four markup characters. So a stray control byte, or a disallowed character such as U+FFFE or U+FFFF, ends up verbatim in an SVG `<text>` node. Copying the PDF logic into the SVG file would leave two escapers that can drift apart, so I'm moving it into one shared helper, `append_xml_text(out, text)`, declared in `core/utf8.h`. It sits next to the decoder it depends on.

In the PDF file, `xml_text` becomes a thin wrapper that calls the helper, so its behaviour should stay the same. The SVG `write_text` calls the helper directly, and `append_escaped` goes away. Its callers need a look in case anything other than run text used it. A test should render a run that contains `&<>"`, a control character such as 0x01, and U+FFFE through both backends. It should check that each gets the same escaping and U+FFFD substitution, and that tab, newline and astral code points pass through unchanged.